Growing a poly when one power column fills up has to keep every column's entries in their place, and the fast path should skip clearing rows that nothing reads. The printing tests have to stop depending on rows or term slots that are no longer cleared.

Today makeRoomInColumn grows the store and zeroes everything past the old row count. That only fits if the added rows sit at the end. With columns stored at a stride of polyRows, growing means each column after the first has to move to its new offset, last column first. After the move, only the plain path clears the added rows; on the fast path, entries at or past a column's count are garbage. ConversionGrowsAFullColumn grows a full column and probably checks rows that were cleared, so I set ctx->plainPath there, as I do for the growth test in the accumulation tests. Another approach would be to keep zeroing on both paths, but that gives up the saving the fast path exists for.

In the failed-growth memory test, each term is built by setting only exponents[2] and the coefficient. The term slots may not start zeroed, so I reset each one to Term{} first and cast 101 - k to Exponent. That way the test does not depend on whatever was left in memory. The test should still pin down the four printed lines and the release of both copies.